When one PdfFiles writes several merges in a row, the batch size keeps shrinking. After a small merge, a later large merge gets split into tiny batches, which loses the speed of embedding fonts and background once per batch. Each merge should be planned from the configured batch size.

planFor works out how many rounds of batches the worker pool needs, using workers times m_pagesPerBatch as the capacity of one round. It then overwrites m_pagesPerBatch with an evenly spread size for this merge. That value is at most the configured size, and often much smaller. The next call to planFor reads the reduced number back as if it were the limit, so the size ratchets down. For example, planning for as many forms as there are workers drops it to 1, and every later merge then uses one-page batches. To fix this, I keep the clamped constructor value in a const member, m_largestBatch, and compute rounds from it. m_pagesPerBatch stays as the per-merge working size, starting equal to the limit.

A test should plan for a small count and then a large count on the same object. The second plan should get the same batch size a fresh object would, never above the configured one. I'll also reword the class comment to say one batch per processor, and drop the <optional> include, which is probably unused now.